Two statements in the main form's code are wrapped differently from the project's formatter style: the AutoSave construction in FormCreate and the CommandStates assignment in UpdateCommandStates. They should match the formatter's output so automated format checks pass and future diffs stay clean.

FormCreate builds autoSave_ with std::make_unique<AutoSave>, passing the settings pointer, settingsPath_, the entry list, entryListPath_, and either nullptr or &stored depending on whether settingsLoad was LoadOutcome::NoFile. The arguments break after settingsPath_, which is earlier than the wider column limit the formatter seems to use now requires. In UpdateCommandStates the call to SelectionCommandStates is broken after the equals sign even though the whole statement fits on one line. Both are layout problems only. I am reflowing them by hand to the formatter's output instead of reformatting the whole file, so the change stays small.

Nothing about behaviour changes. The arguments, their order, and the ternary for the stored settings stay exactly the same. Other files might need the same reflow, so I will run the formatter check across the tree. No new test is needed. The existing build and the format check are the right checks here.